The spin-edit model names its private fields with a lowercase "f" prefix (fValue, fText, fDecimals and so on). Other classes in the project, such as the version-info class with FVersionInfo, use the capital "F" prefix. That mix makes the port harder to read against the rest of the code and easy to get wrong when moving between files. The model's fields should follow the capital-F convention, and their comments should match. Behaviour must stay exactly the same: formatting, clamping, digit selection, parsing and the timing of notifications.

The model keeps its whole state in lowercase-prefixed members: fValue, fMinValue, fMaxValue, fIncrement, fSavedIncrement, fIncExponent, fDecimals, fBase, fThousandSep, fInternalThousandSep, fText, fFocusIndex, fEditorEnabled, fTrackSpin, fSpinning, fModified and fView. Most methods in the implementation touch several of them. That includes DigitExponent, Group, UpdateSelection, SetValue and setValue, SelectDigit, setIncrement, setBase, EnterDigit and RightZero. Other parts of the project already use the capital-F spelling, so I want this model to match them.

This is a pure rename, and I want it to stay mechanical. I am not touching any arithmetic. Examples are the RoundHalfEven rounding in DigitExponent, the 1e-7 relative tolerance in SelectDigit and setIncrement, the clamp of decimals to 0..18, and the base check of 2..20 with its EPlusSpinError. The same goes for the order of calls: setIncrement still runs UpdateSelection and Invalidate before it stores FIncrement and fires OnSetIncrement. setValue still fires Change immediately only when the model is not spinning or TrackSpin is on, and otherwise it marks the model as modified for EndSpin. Keeping the diff at the identifier level makes review a matter of checking that each old name maps to the right new one.

The header has to change together with the implementation. That covers the declarations and the inline accessors like Value(), Increment(), Base() and Text(), plus StepUp and StepDown, which read FValue and FIncrement. The comment on TPlusSpinView::SelectionPlaced mentions fFocusIndex and should say FFocusIndex. The widget that owns the model probably touches its own lowercase members too, such as the buttons, the timer and the model instance, so I am renaming those in the same pass. The Qt object names given through setObjectName are strings, not identifiers, so "fUpButton" and "fTimer" stay as they are, since something may look them up by name. Anything else that reaches into the model's fields directly, such as tests or a friend class, still needs a look.

Collisions are the edge case to watch. The capital prefix keeps the fields apart from the accessors: FText versus Text(), FBase versus Base(), FValue versus Value(). It also keeps them apart from the two value setters, SetValue(double NewValue) and setValue(double). I am checking that no local variable or parameter in these methods already starts with a capital F followed by one of these names, since that would shadow a member silently. The locals I see are short, like L, e, d, g, sep, idx, s and text, so they don't clash. I also need to watch for a macro or global that could be spelled like one of the new names.

Neighbouring pieces are getting similar tidying at the same time. The spin buttons move to Qt signals instead of std::function callbacks, and TVersionType becomes a scoped enum. Those are separate concerns, so I keep them out of this file. Here only the model's member names change.

For testing, nothing new in behaviour needs pinning. The existing model tests should pass unchanged, and they should cover the behaviour most easily broken by a slip in a rename:
- grouped text for several bases and decimal counts;
- the selection index and the placeholders UpdateSelection inserts when the step is wider than the text;
- clamping, with equal limits meaning no limits;
- EnterDigit moving the selection one digit to the right;
- OnChange firing once at the end of a spin when TrackSpin is off.

A clean build with no leftover lowercase member references is the main check.